The lock tests list the same five lock cases twice, once in each parameterized suite. One suite covers a lock held by another program and the other a lock held by the door. The two copies have to be kept in step by hand. If a case is added, renamed or has its exclusive flag corrected in one place and not the other, the suites quietly drift apart. We want a single list of lock cases that both suites run over, with the same test names and the same coverage as today.

Today HeldElsewhere and HeldByTheDoor each get their own INSTANTIATE_TEST_SUITE_P with an inline ::testing::Values call. Each builds the same five LockCase values: FlockExclusive, FlockShared, LockfWrite, FcntlRead and OfdWrite, each with its Lock enum value and exclusive flag. Nothing ties the two lists together except that they were copied. The risk is real because the exclusive flag decides what each test expects. HeldByTheDoor, for example, checks that another program can take PCBOARD.SYS exactly when the case is not exclusive.

I'll hoist the cases into one const array, kLockCases, at namespace scope right after the LockCase struct. Both suites will instantiate with ::testing::ValuesIn(kLockCases). ValuesIn over a plain C array is the natural gtest form here. A shared helper function or a macro would also work, but an array is simpler and reads like the data it is. The name lambda that builds the test name from info.param.name stays exactly as it is. So the generated test names should not change, which matters for anyone filtering by name. The order and flags are copied verbatim. I need the array declared before both instantiations, and since everything sits inside the anonymous namespace, internal linkage is fine.

This fits the same cleanup being done elsewhere, where a duplicated binary_junk generator moves into testing_support with a seed parameter. No new test is needed for this file. The check is that both suites still list the same five cases under the same names, with the same pass/fail expectations.